The source files are formatted inconsistently. Include blocks are not in sorted order, and short one-line functions are sometimes spread over several lines. Bring this file in line with the project's formatting style without changing any behaviour, so that it is easier to review and future changes stay free of churn.

The QLUtility implementation file has two formatting problems. Its include of common/texts/QLLocalizedString.h sits after the platform headers, so the block is not alphabetical. The isFileExists and isDirectory helpers each take four lines, even though their single return expression fits on one line. The other files getting the same treatment suggest one project-wide style pass. That pass sorts includes, collapses short bodies onto one line, puts binary operators at line ends and reflows long calls. I am applying the same rules here rather than making ad-hoc edits, so the whole codebase converges on one style.

This is purely cosmetic. The return expressions stay exactly the same. Both still check path.isEmpty() first and then call QFileInfo::exists or QFileInfo(path).isDir(). The include is moved, not dropped. There is no new behaviour to test. The existing build and any tests touching these helpers just need to pass unchanged. It is probably worth running the formatter in check mode so the style doesn't drift again.